When the machine is busier than the render team is large, sharing cell windows among threads makes rendering slower. The caller keeps waiting on members the system has not scheduled. Rendering should notice this and carry on single-threaded, so it is never worse than rendering without threads.

Today RowTeam::Run publishes the job and takes chunks itself. It then spins until done_ reaches the chunk count: first with Relax for 1024 spins, then with std::this_thread::yield for as long as it takes. The caller gets no signal of how long that wait took. On an oversubscribed machine a member that took a chunk may be descheduled, and the caller yields again and again waiting for it. CellPainter keeps sharing every large cell anyway and pays that cost each time.

I'll make Run return a bool. It is true on the inline path, which has no workers or at most one chunk. It is false once the wait loop has gone past the spin limit and yielded. I'm renaming that literal to kIdleSpins, and I still need to confirm that its value is the intended one. I prefer counting stalls in CellPainter to timing the waits inside the team. A caller-side count with a threshold, kMaxStalls at 16, avoids reacting to one unlucky preemption. Once the count reaches the threshold, threads_ stays as it is, but every later cell is drawn by draw_ on the calling thread. The header comment has to describe the new return value. A test should pin down that Run returns true when it draws inline. It should also check that after kMaxStalls false returns, no further cells go to the team.